When two copies of the program run in the same folder, both can pick up the same input. The two copies then fight over its result.

When the input is appended to, replaced or removed by another program while it is being processed, a run can still delete the new version. It may also misreport what happened.

A result whose wanted name looks like one of a run's own leftover files is skipped or settled later as if a run owned it.

The wanted outcome has three parts. An input that another live run has already taken fails with a clear message. An input is removed only while it is still the exact file that was read. A result that would get a run-style name is saved beside that name under a plain one, and the run says so.

Today `Placement::BeginEntry` returns nothing, so `RunQueue` cannot learn that another live run already holds the input in the same work folder. It just goes ahead. I will make it return a bool, false when a live run in the folder has the input. I also move the call ahead of the grouped and single paths, so a refused input is recorded as failed once and is never queued into a group. `CommitGroup` must then run before that check whenever the entry does not group.

Placing has the same weakness. `Move` compares `SameFile`, and the removal is a plain `FileDelete`. Neither notices an input that was rewritten in place or swapped in by a rename. So the check becomes `inputStat.Unchanged`, and removal goes through a check that the input is unchanged, with a pause point for tests. A removal that another program already did shows up as a note on the result.

A run-style placeName goes to a plain name beside it, numbered when that name is taken, and the run logs where it went. That makes the leftover-name refusal in `Unprocessable` unnecessary, and `AsksHiddenName` must not ask about such names.

The tests have to cover three cases at the moment of removal: a line appended, the file replaced by rename, and the file removed. Each runs for encrypt and decrypt, with and without compression, for one file and for a group.